The main game record uses a jumble of legacy field names: Playername next to ComputerDom, gameleftarray next to GameRightArray, and cryptic ones like plae, clae and Zombie. It is also one flat struct that mixes the position on the table, screen scratch and options. That makes the code hard to read and hard to hand to procedures that only need one part. The record should be split into sensible parts with consistent, descriptive names. The quit-time history behaviour (per-player files, one record per date, failure handling) must stay exactly as it is, and its tests should read in the new vocabulary.

The history tests drive MenuQuit through a FakeWorld and set the game's fields directly: the player's name, whether history is recorded, the won and lost counts, and in one case the day of play. They then check the bytes of the player's .tot file in the history folder. They use the record's old names: Playername, RecordHistory, GamesWon, GamesLost and DayOfPlay. Those names belong to the flat GameState that the rest of the program is moving away from.

The record is being recast as several plain copyable parts with camel-case names. The game position becomes phase, playerHand, leftChain, playerClaim and so on. Screen scratch and options get their own structs. The fields these tests touch move to playerName, keepHistory, gamesWon, gamesLost and dayOfPlay. Since the old names go away, this file would no longer compile unless it follows them. So the work here is a mechanical rename of each assignment. The fixture's constructor and every test that sets counts or the name need it.

I could keep the old names alive as aliases or accessor shims so that tests like these need no edits. I would rather not. The point is to retire the legacy names, and a second spelling left in the tests keeps the confusion alive. Other test files are making the same direct renames: the saved-game test's KnownGame and the hostile-files tests now assign s.playerName, w.game.keepHistory and w.game.gamesWon. This file should match them. The tests still write to w.game as one object, as the others do, so whichever part each field now lives in has to remain reachable under that name. I should check that playerName, keepHistory, gamesWon, gamesLost and dayOfPlay are reached the same way from the Game object that MenuQuit takes.

Nothing about behaviour should move. The expected file names stay Mary.tot and John.tot. The setup for the disk-full failure, the directory where the history file should be, and the quit in the middle of a Pause are all untouched. The assertion that a day counted as "13-Dec-2026" is written in that same form stays as it is: "13-Dec-2026    1             0 \r\n". The only edge case worth a thought is the one that turns recording off. Setting keepHistory to false must still leave no file behind, and MenuQuit must still end the program. That depends on the quit code reading the renamed flag, not some stale copy.

Beyond this file, everything that reads these fields needs the same renames. That includes the quit and history-listing code, the saved-game reader and writer with their field order, and the test helpers. Renaming only the tests would not compile, and renaming only the sources would break these tests.

The tests should keep pinning down exactly what they pinned before. There is one record per date, left at its last place. Today's counts are appended. Nothing is written when history is off. A file that fails to rewrite or cannot be read is kept. Each player gets their own file. The date is the one the games were counted on, in the game's own format. If every expectation passes unchanged after the rename, that shows the restructuring did not alter the history output.